In the info dialog, the title "ZORV-I CW Telemetry Decoder" is drawn at 13.5 pt, and the text runs into the picture beside it. The title should end before the image starts so the dialog reads cleanly. A test should guard this so it does not regress.

The existing TextLooks test opens the dialog through the launcher and checks Label1's text, its pixel size (PointsToPixels(13.5)) and its navy colour. None of that looks at layout. A label can have the right font and still overlap Image1, because its geometry is probably fixed in the dialog's setup code rather than derived from how wide the text actually is. The fix itself is in the dialog code, probably by moving the image, resizing or repositioning the label, or reducing spacing. Which of these is best still needs a look.

For the test, comparing the label's widget width to the image position would be weak. The widget can be wider than its text, or the text can be clipped. So I add the label's x() to QFontMetrics(label font).horizontalAdvance(text) and require the sum to be strictly less than Image1's x(). That uses the real rendered width under the test platform's fonts. It does depend on which fonts are installed, but that dependence is the same one the user sees.